The helper-runner source file trips several static-analysis and lint warnings. It includes the C-style signal header where the C++ one is wanted. It includes the text utilities header twice. It builds a path through a chain of temporary string concatenations. It declares a local output string const, which blocks a move when it is returned. The file should build cleanly with no warnings and no change in behaviour.

This is lint cleanup with no change in behaviour. The file includes <signal.h>, which the C++ checks flag in favour of <csignal>. It also includes "platform/text.h" twice, and the second copy can go. In denoArgs the resolved WAL/SHM path is built as resolvedDbFolder + "/" + name. That creates temporaries and draws the inefficient-string-concatenation warning. Starting from a std::string copy of resolvedDbFolder and calling append twice gives the same string with fewer allocations. In runProcess, output is a const std::string made from text::trimmed(stdoutText). const stops a move on return and so forces a copy. Dropping const fixes that, and nothing after the emptiness check should need to mutate it, though I still need to check how it is used further down.

Edge cases are trivial: an empty folder or name gives the same result both ways. Other files might have the same warnings, but I'd check them separately. A test should confirm that the write list passed to Deno still holds both the path-based and resolved -wal/-shm entries, and that empty helper output still throws emptyOutput.